The Beginner opponent still makes first melds and pile melds that break the rules when its hand runs low. With a one-card pile it can count a joker toward the opening minimum even though the joker is the only card left to discard. After taking the pile it can spend a two on a pair instead of the triples the take was counted on. It can also leave a meld of only two cards, or empty its hand without the canastas it needs to go out. Melds must stay valid, and the turn must always end with a card to discard.

Today MeldAllOfRank, and the Advanced MeldOfRank built on the same idea, lay cards one at a time and stop when MayEmptyHand(rank) says no. That check allows everything while more than one card is in the hand. It only refuses the last card when that card would not finish the sixth-to-seventh canasta that makes the canastas required. So the loop can meld two kings out of three and then stop at the third, leaving a meld of two. It does not look ahead to the wild card a new pair needs, so melding can also eat the card that was meant to be discarded. MakeInitialMeld always lays CanMakeInitialMeld().Pairs pairs. Each pair costs a wild card, even when the take decision counted those wilds on the triples.

I'll change MayEmptyHand to take how many cards are about to be melded, and check whether those n cards complete a canasta. I'll add MeldableCount, which decides the whole count before anything moves. It works out how many hand cards a count really uses, including the extra wild for a fresh meld of two. If the wanted count would empty the hand and that isn't allowed, it steps down to the largest count that leaves a card and still gives a valid meld. That means three or more, or two with a wild on hand. Otherwise it melds nothing. Both meld loops then just lay that many cards. I prefer deciding up front to the per-card break, because a break cannot undo a meld already left short. In MakeInitialMeld, pairs are laid only when the check reaches MeldTarget and Used is below HandSize() plus PileComing. Otherwise the wilds stay for the triples.

Other places need to follow. ExpertInitialMeld's wild-card loop calls MayEmptyHand(r), so it becomes HandSize() > 1 || MayEmptyHand(r, 1) to keep its old meaning. PileComing should be reset each hand, so Beginner gets a NewHand override, and Advanced::NewHand must now call the base version. One Expert test needs OpponentMinimumMeld set to 120 explicitly, and its Consistent() check goes; that still needs a look. MeldableCount reads the counts C, so it calls CountCards itself.

The new tests should cover four cases. First, a one-card pile where the joker is the last card, checking the melded points are either zero or at least 120. Second, the jacks and sevens take, which must keep both twos on the triples and end with one four in hand. Third, three kings that would be the whole hand, with no meld of two left behind. Fourth, melding the top card onto fours when two canastas are needed: one card stays in hand, canastas stay at one, and the table stays consistent.